When the player changes an option from the menu, the whole options file is rewritten from the menu's copy of every option. Any edit made to the file in the meantime, by hand or by another running copy, is overwritten. A message box also appears whenever the write does not come back as written, even when the file was deliberately left alone because it is unreadable or too large. What is wanted is that a change in the menu saves only what actually changed. The message box should appear only when saving truly failed.

Today OptionsMenu::write() calls options::writeOptions(options_). If the result is anything other than Written, it shows the "cannot save" box. That was tolerable when the only other outcomes were Unreadable and Failed. The enumeration now also has TooLarge, Busy and LockNotPlainFile. In each of these the file is purposely left as it is and one line goes to standard error, so a modal box on top of that is noise. The test therefore becomes "not Failed" rather than "not Written". The larger problem is the whole-file write: it puts back every option from memory, which undoes changes another process made since we loaded.

I will have each handler copy options_ into a `before` value just before mutating it. That covers checkItem's toggled lambda, the practice floor trigger, and the bindingsChanged handler, which also runs storeBindings. Each handler then passes `before` to write(before), and write() calls options::writeOptionChanges(before, options_) so the write layer can work out which keys differ and rewrite only those. Diffing in the menu would duplicate the key table. Passing the snapshot keeps optionKeys() as the single source. The header declaration of write needs the new parameter too.

The early returns when nothing changed stay in place. Tests should pin three things. A change to one option leaves an externally altered different key intact. TooLarge and Busy produce no box. Failed still shows the message.